The link helpers take the whole program context just to reach one exchange name or one link setting. Compaction cleanup does the same even though it needs only the work folder and the exchange names. The link header must include the program context for that reason alone. Each piece should ask only for the data it uses, so it is easier to test and less tied to the context.

Right now ExchangeNameOf and LinkSettingOf in the link header take a ProgramContext&. That is the only reason the header includes core/program_context.h. LinkSettingOf just forwards to ctx.settings.multiPort.Link(n), and ExchangeNameOf indexes ctx.tables.ExchangeNames. RemoveCompactionLeftovers and DayFolders take the context too, but they only read state.WorkDir and tables.ExchangeNames. I want ExchangeNameOf to take ReferenceTables&, so the header can include core/reference_tables.h instead. I want to drop LinkSettingOf and have each caller write ctx_.settings.multiPort.Link(n) directly. Those callers are the setting() helpers in LinkTableEditor and LinkReception, plus LinkSupervisor. A narrower settings helper would add another header dependency for a one-liner. The compaction functions will take the folder path and a span of names.

ExchangeNameOf keeps returning a mutable reference, because ApplyLink assigns the trimmed name through it. It keeps .at() with the same index, so range checking does not change. Every ExchangeNameOf call site in this editor, the event log and LinkReception must switch to ctx_.tables, and Program::Startup must pass the two pieces to the cleanup. Any other file that got ProgramContext through this header probably still needs a look to see whether it must include it itself. A test should check that the cleanup still removes the leftovers from an unfinished run, given only a work folder and names, and that renaming a link row still updates the exchange name table.